Operator notices currently live in separate places. Table-run notices sit in TableRuns, paid-twice notices sit in the game provider, and the "Sync could not send" notice is held apart as a single optional. The monitoring screen has to listen to two signals and drain three stores, each with its own take method. This makes notices easy to miss and awkward to test. I want one shared place where any notice is raised and later collected by kind and by the object that raised it. The screen should show the same messages as today, and the tests should still pin the exact texts.

Today TableRuns::notice logs the line, appends the text to m_notices and emits noticed. TableRuns::takeNotices swaps that list out. The game provider probably keeps its own list behind noticed and takeNotices, and it has takeUnsentNotice returning an optional. MonitoringScreen::showNotices is connected to both noticed signals. It then drains table-run texts into red bars. It takes paid-twice texts, showing them as bars only when not on the desktop layout, and reloads members if there were any. It shows the unsent notice if one is present. Each new kind of notice means another signal, another store and another connection, which is why this keeps drifting.

I plan to add a single OperatorNotices singleton. It has an added signal and add/take calls keyed by a Kind: TableRun, PaidTwice and Unsent. Each text is tagged with the QObject that raised it. I key by holder as well as kind because tests build their own fixtures with their own TableRuns and games objects. Taking by kind alone would mix texts across instances, so take must accept a holder, and it can also work with no holder when I want every text of that kind. Texts come back oldest first. For Unsent, only the latest text should be kept, which preserves the old single-optional behaviour. When a holder is destroyed, any texts it never handed out should be dropped, so nothing outlives the provider. Adding an empty list must not leave an entry behind.

The screen then connects once to added and takes each kind for appTableRuns() and for the current games provider. The display rules stay the same. TableRuns::notice forwards to add, and takeNotices goes away. The game provider's lists, signal and takeUnsentNotice need the same treatment; I still need to check all of their callers. The tests that call takeNotices on f.runs() or f.games() switch to take with the matching kind and holder. They keep their exact expected strings, such as "Table 1 was stopped and billed on another counter: cash, PKR 1000".

A unit test for the store itself should pin down five things. The first is ordering within a kind. The second is separation by holder. The third is that a second take returns empty. The fourth is that Unsent keeps only its last text. The fifth is that a destroyed holder's texts vanish while another holder's remain. It should also count how often added fires, including whether an empty-list add emits.